When two windows or programs work on the same database file, saving in one can silently overwrite what the other just saved. The save should notice that the file changed on disk since it was read or written. It should then ask the user whether to overwrite it, save elsewhere, or go back to the program, so nobody's work is lost unknowingly.

The prompter interface currently offers Information, Confirm, the save-failed question with four answers, and the merge-mode question. It has nothing for a file that changed under us. The document side will raise a distinct error when the file's state on disk no longer matches what it last read or wrote. The closing save then needs to put a three-way question to the user: overwrite, save to another file, or go back. I could reuse AskSaveFailed, but its Retry and "close without saving" answers mean something else here, and mixing them would blur what each answer does. So I give this question its own enum and its own pure virtual method, alongside AskSaveFailed. A dialog closed without a choice maps to going back, as it does for the save-failed question.

Every implementer has to follow. The message-box prompter needs a third button set, and the scripted test prompter needs its own queue of answers. On the document side, Overwrite should accept the file's current state as the base and retry the save. SaveElsewhere with no file chosen should ask the same question again. Tests should show that another window's save is never overwritten without the user choosing to overwrite it, covering each answer.